The music test file does not match the project's formatter configuration. Its includes are out of sorted order, the access specifier is not indented the way the formatter wants, short if bodies sit on their own lines, and some statements run past the column limit. Anyone who runs the formatter on it gets unrelated churn mixed into their real edits. The file should be formatter-clean, with no change to what the tests check.

The tests here behave correctly. Only their layout is off. The OggDecoder include sits after SoundFX instead of in sorted order. In a case-sensitive sort "OGGPlayer" comes before "OggDecoder", so it belongs right after the OGGPlayer include. The `protected:` label in MusicTest is flush with the class brace, but the style wants it indented. The Decode helper's signature and one EXPECT_EQ with a streamed message are too long, and the `if (more) *more = result;` body is split over two lines where the style joins short bodies onto one. The same drift shows up in the other audio sources and tests.

I would rather run the project's formatter over the file than fix it by hand. That way the result matches exactly what the formatter will produce later, and the next person's edits stay clean. I won't touch any statement's meaning: the Decode helper, the voice position expectation of 11025 plus two buffers of 2205, and the queued-buffer count all stay as they are. The one thing to check is the include reorder. The headers should be self-contained, so moving OggDecoder.h earlier ought not to matter, but I'll confirm the file still compiles. To verify, I'll build and run the suite with identical results, then run the formatter again and make sure it reports no further changes.